Each test area (dictionary, engine, chain, view) keeps its own helpers for building in-memory idiom tables, turning UTF-8 into GBK character codes and drawing boards. The copies differ slightly in form, and improving one helps only one suite. I want a single shared set of test helpers that every suite uses. The dictionary tests should keep checking exactly the same real records they quote, with the same expectations, but own that data themselves instead of taking it from a dictionary-specific fixture header. No test's meaning or outcome should change.

Today the idiom table tests include "dictionary/fixture_table.h" and take testing::QuotedRecordsTable from it. They also define a local Gbk that just dereferences Utf8ToGbk. The other suites do similar things their own way. The chain fixture has IdiomRecords and its own FixtureTable built from an initializer list. The view fixture loads a FillerTable into raw bytes and an IdiomTable by hand, and draws boards from digit strings using a hard-coded 国 code. The engine fixture declares Char, FixtureRecord, FixtureTable and DrawBoard. The chain test even has its own Character conversion.

The shared pieces are moving into a common support area: a table builder and a board drawing helper. Chain and engine then alias or reuse FixtureTable, FixtureRecord and Char from jadeink::testing. For this file, I include "support/idiom_table_builder.h" and pull Gbk in with a using declaration, so the local wrapper goes away.

QuotedRecordsTable is the one piece I don't move into the shared builder. Only the dictionary tests care about these particular real records, so a generic builder shouldn't know about them. The builder's job is generic: FillerTable to make a table of a given size and PutRecord to overwrite one record. The quoted table therefore becomes a local function in this test. It builds a 2400-record filler table and writes into it record 0 (阿党相为), record 76 (安邦定国), record 2326 (定国安邦), and 好自为之 at 1000 and at 1500. That keeps every index the tests name: 2326 has to fit, which 2400 allows, and records 76 and 2326 give ReportsTheFirstOfEqualKeys equal keys to choose between.

The edge case that needs care is record 0's pinyin field. FieldsReadUpToTheirNulAndIgnoreLeftovers relies on the bytes A6 69 sitting after the NUL as leftovers. I pass those two bytes as the optional fourth value to PutRecord, and I need to confirm that the builder writes that value after the pinyin's terminator and not somewhere else. I should also confirm that the filler records don't share keys or characters with the quoted idioms. Otherwise FindIdiom's first-of-equal-keys answer, or the "stranger among the four" miss, could change. The explanation for record 76 deliberately lacks a trailing full stop, so ExplanationLine can check that one is added, and it has to stay that way.

The switch touches more than this file. The chain fixture drops IdiomRecords and its own table class. Its HandDrawnTables cases then carry a vector of FixtureRecord, and Character becomes Char. The view fixture holds a FixtureTable, passes table_.Table() to the game, and sets the board through DrawBoard with rows that name their row index, characters and colours. Guo replaces the hard-coded One. The engine fixture keeps only SmallTable, Entry and the hooks. Once nothing includes "dictionary/fixture_table.h" it can probably be deleted, but I need to check for other users first, and the build has to put the support directory on the test include path.

No expectation changes. The test bodies differ only in calling the local QuotedRecordsTable, so the same assertions still pin the GBK bytes of record 0's idiom, the little-endian key 0xA2B0'AACE'B3B5'E0CF, lookups in all twenty-four orders, the first of equal keys, misses on an empty cell, and the explanation lines. If any of those fail after the move, the builder is laying records out differently from the old fixture, and I would fix the builder, not the tests.